Reading a very large XML native document (tens of thousands of values in one attribute) makes the reader's internal carriers grow to their largest size. What happens to that memory afterwards is not defined or checked. The wanted behaviour: once the message is dropped, those largest carriers are kept for the next read and reused cleanly, so a second read gives correct values. `QV_Report_Memory` should count them as allocated but not in use, and `QV_Cleanup_Memory` should give them back. Large repeated reads then stay fast and memory accounting stays honest.

The reader fills carriers as it parses an XML native document, and a DS attribute with 50,000 values pushes them to the largest size the reader uses. I still need to check what the current release path does with a carrier that size. It may drop it outright, so every large read pays for a fresh allocation. It may keep it without telling the memory report. Or it may reuse it without clearing it. Any of these would go unnoticed by the existing tests, because they only read small documents.

I want to keep the largest carriers on the free side after use rather than freeing them each time. Keeping them is what makes a second large read cheap, but it brings three duties. The carrier has to be cleared before it is handed out again, so values from the first read cannot leak into the second. `QV_Report_Memory` has to count it under allocated but not under in use. `QV_Cleanup_Memory(0)` has to release it. That probably touches the carrier pool, the accounting counters and the cleanup path together, and each of those still needs a look.

The test builds one 50,000-value document and reads it twice. Each round it checks:
- the value count is 50000;
- the joined values start with "0\1\2\";
- they end with "\49998\49999";
- after `dropLast`, in-use memory is back to its starting figure.

The second round is what catches a reused carrier that was not cleared or was sized wrongly. After cleanup, allocated memory must fall by at least 2 MiB from what was kept, which shows the big carriers really go back.